Two test files each carry their own identical copy of a small helper that replaces every occurrence of one substring with another in a test text. One shared definition for the tests is wanted, so the copies cannot drift apart and future tests can reuse it.

This conversion test file defines a file-local Replaced(text, from, to). It loops over text.find(from), replaces each hit and resumes the search just past the inserted text, at at + to.size(), so a replacement that contains from is not rescanned. The other test file has a copy that differs only in using std::size_t and in brace style. Two copies of a helper whose search-restart arithmetic is easy to get subtly wrong is a maintenance risk. I am moving the body unchanged into a shared test-support header under a testsupport namespace, and each file gets a using-declaration, so the existing call sites keep the unqualified name Replaced.

I am not making it a member of TextInPieces or a fixture base class, because the second file is not a gtest fixture test of the same kind. Both files need the new include, and the build probably needs the header on the test include path. The semantics must stay the same, including the non-rescan behaviour. An empty from would never advance when to is also empty, so callers should keep passing a non-empty from. A quick test of overlapping and self-containing replacements in the shared helper would pin its behaviour down.